The simulated KMDF I/O target API still exposes WdfIoTargetGetState, WdfIoTargetClose and WdfIoTargetWdmGetTargetDeviceObject, and their helpers, even though the drivers under test probably no longer need them. With the Plug and Play layer moving to WDM-style device objects, this unused surface only adds code to keep correct. The header should offer only the I/O target calls that drivers actually use.

Right now the header declares three entry points I want gone. WdfIoTargetGetState returns the target's state, or WdfIoTargetStateUndefined for a bad handle. WdfIoTargetClose checks for PASSIVE_LEVEL and calls close() on the remote target. WdfIoTargetWdmGetTargetDeviceObject hands back target_device(). FxIoTarget::in_flight and platform::usb::port_of_pdo look like they existed only to serve these or the tests around them. Each one is a promise to match real KMDF behaviour, and the PnP manager is changing under them: DevNode now holds a DEVICE_OBJECT fdo and a DEVICE_POWER_STATE. Keeping thin wrappers would be cheap, but untested wrappers tend to drift, so I'd rather delete them and add them back when a driver needs them.

FxRemoteIoTarget::close() and target_device() must stay. The open path still describes the target closing itself on removal, and WdfIoTargetQueryForInterface still calls target_device(). I need to search the drivers and tests for any remaining caller of the removed names and of port_of_pdo before deleting. DevNode::of now covers the PDO-to-node lookup. The test that matters is that everything still builds and that the existing start, stop, open and query-interface scenarios behave as before.